In the communication settings dialog, typing a TCP/IP port of 70000 is silently wrapped to 4464 and saved, so the device ends up talking to a port nobody asked for. Ports of 0 or negative numbers are not refused either. An out-of-range port should be refused with a message that names the typed value and the allowed range (1 to 65535), change nothing and keep the dialog open. Also, when a serial connection is chosen, leftover junk in the disabled port field must not stop OK from working.

Today the dialog keeps the port to sixteen bits: 70000 is stored as 4464. The user gets no warning, and the saved settings point at the wrong port. The existing not-a-number test also clicks the RS232 radio first and still expects a rejection, so the port text is probably checked whatever connection type is chosen. I want to parse the port into a wider integer and compare it against 1 and 65535 before anything is written. The error is raised through the same prompt channel as the other errors, with the text "The port number %1 is out of range: it must be from 1 to 65535.", where %1 is the text as typed. I don't want to clamp it or wrap it again.

The range check belongs only to the TCP/IP path. When RS232 is chosen, the port field is disabled and whatever it holds is irrelevant. Accepting with RS232 should leave the stored TCPIP_Port as it was and set CommType to RS232. Because of that, the not-a-number test can no longer switch to RS232. Otherwise it would pass through validation, so it has to stay on TCP/IP to keep testing the rejection.

For the tests, I replace the sixteen-bit test with a loop over "70000", "0" and "-80". Each value must give exactly one error naming that value, leave device.Settings equal to the starting settings, and keep the form visible. A second test starts with TCP on port 4000, picks RS232, types "70 00" and clicks OK. It expects no errors, an accepted dialog, CommType RS232 and TCPIP_Port still 4000.